When Wine's prefix cannot be used, the refusal to start a program gives no useful reason. This is the case when WINEPREFIX is relative, or when neither WINEPREFIX nor HOME is set. Users cannot see which variable was used or what is wrong with it. They need a reason that names the value, says it is not an absolute path, and tells them what to do.

Today WinePrefixLocation picks WINEPREFIX when it is set and not empty, otherwise HOME plus ".wine". It returns nullopt in two cases: when neither variable gives anything, and when the result is not absolute. Those two failures look identical to the caller. The chosen path is also thrown away, so a message cannot quote "prefixe-relatif" or say which variable it came from. I will split the choice into its own step, WinePrefixCandidate. It returns the source (WinePrefix, Home or None) and the raw path, even when that path is relative. WinePrefixLocation stays a thin wrapper that keeps its current contract, so existing callers such as FindWinePrefix probably need no change.

One edge case matters. A relative WINEPREFIX must not fall back to HOME, because Wine itself would refuse it rather than use ~/.wine. The candidate therefore keeps the WINEPREFIX value instead of trying the next source. The code that builds the refusal message still needs a look so it can use the candidate. A test should set a relative WINEPREFIX and a nonexistent HOME. It should then expect a reason that quotes the relative value and says it is not an absolute path.